On Linux, launching the guard in agent mode only prints "agent mode is not built yet" and exits. The agent should actually run. It needs an event loop, logging to the journal, a session-bus listener that admits only genuine callers signed by the bundle's anchors, and workspace access. Only then can the Linux build do what the other platforms' agents do.

Today this header exposes only `makeCommonPorts`, which gives bundles, files and a clock. The agent-mode branch of `main` has nothing else to build from, so it prints a stub message and returns 0. The agent itself also needs a run loop, a log, code signing, a workspace and a link listener. I'll declare a second builder, `makeAgentPorts(bundles, own)`, that returns a struct of owned adapters, plus a `run` callable that drives the loop until `exit()`. I won't make the caller assemble them by hand. Member order matters because destruction runs in reverse: `runLoop` comes first so that everything which holds a reference to it dies before it does. The anchors path comes from the main bundle's "Contents/Resources/anchors.pem". Outside a bundle the path is empty, so nobody counts as genuine. The builder requires a QCoreApplication and must be called on the main thread, and `main` creates that application first.

In the implementation, I'll wrap the log so it goes silent once the loop is exiting. That way a listener that gives up during `start()` isn't followed by a misleading "listening as" line. The listener itself still writes through the inner log, so its own give-up message is still reported. I'll also tidy the DBus give-up messages, putting the bus's error text in parentheses. Tests should pin down three things: no "listening as" output after the loop starts exiting, that no caller is genuine outside a bundle, and that `run` returns the loop's exit status.